The date/time text formatter only works one way. It turns a UTC time into a zone-local "short date, blank, time with seconds" string, but nothing turns such a string back into the UTC time it came from. Callers that get this text back, for example from a user or from stored output, need a round-trip parse. It must accept only text the formatter itself would produce, and reject anything ambiguous or malformed.

Right now DateTextFormatter::format() caches offset spans between zone transitions, keeps date texts per local day in m_dateByDay, and builds the time part with timeText(). There is no inverse. I want a parse(QStringView) that returns an optional UTC second. I'll split the text at the blank and map the date part to a local day with dayOfText(), cached in m_dayByDate since parsing probably repeats dates just like formatting does. The cache stores an optional so that unparseable dates are remembered too. I'll map the time part to seconds of day with secondsOfTimeText(). Then I'll turn local day plus seconds into a UTC candidate using the zone's offset.

Locale short-date and time formats can be lossy. Two-digit years are one case, and around DST transitions a local time can be missing or occur twice. So rather than trusting a parse, I'll call format() on the candidate and accept it only if the result equals the input exactly. That one check covers skipped hours, trailing junk and odd whitespace. A repeated local hour may have two valid UTC times. I need to decide which one wins, and probably try both offsets.

Tests should cover: a round trip for ordinary times; rejecting text inside a spring-forward gap; behaviour in the fall-back overlap; rejecting malformed or extra text; and dates near year boundaries.